The end-to-end ODBC test harness can only load fixtures that live under the repository's tests/fixtures directory. Tests that generate a fixture at runtime, such as one in a temporary directory, cannot use it. Start should also accept fixtures given as absolute paths, while bare file names keep working as before.

Right now Start builds the fixture loader's command line by taking ZARN_SOURCE_DIR (or "." if it is unset) and appending "/tests/fixtures/" plus each name in the fixtures vector. Every entry is treated as a name relative to that directory. An absolute path passed in would come out as something like src/tests/fixtures//tmp/x.fixture, and the loader would fail. I want a test to be able to write a fixture somewhere temporary and hand that path straight to Start.

The smallest fix is to check whether the entry starts with '/' and, if it does, pass it through unchanged. Otherwise the source-dir prefix applies as before. I'll use f.rfind('/', 0) == 0, which is the usual way to test a prefix without C++20 starts_with. I'm deliberately not treating any name that merely contains a slash as a path, because a relative subpath under fixtures should still resolve the way it does today. I'll update the comment on Start to mention absolute paths. A test should load a fixture from an absolute temporary path and query it through the DSN, and the default "t1.fixture" case should keep passing.